When a string holding a lone surrogate (U+D800 to U+DFFF) is formed into another string, URL-decoded, or joined onto a URL path, the surrogate comes back as U+FFFD. The UTF-8 text these steps pass through should carry such characters through unchanged, so a string survives the round trip intact.

Here, form_into, url_decode and url_eval_path all get a std::string from text_of, url_decode_text or url_join_text. They push it back into a cell through string_append_utf8, or string_make_utf8 in the path case. The declared contract of string_append_utf8 is that invalid sequences become U+FFFD. The three-byte forms that string_to_utf8 writes for lone surrogates (ED A0–BF 80–BF) are refused by the decoder, so the surrogate is lost at the point where the text is read back. The shared helper that re-reads those forms as surrogates is being added elsewhere, alongside the other callers (string results, local file paths). This file only needs to switch its append sites over to it.

In url_eval_path there is no way to pass the helper to string_make_utf8. So I build the result myself: string_make with a checked count from the joined length, unit 1 and the parent's type. I root it with GcRootCell, append with the own variant, then copy_cell into parent. I should confirm that appending a surrogate widens a unit-1 buffer. One edge case is url_decode: percent-escaped bytes that happen to spell a surrogate form will now decode to that surrogate. Tests should cover forming, decoding and path-joining a string with a lone high and a lone low surrogate. Each should come back as the same code point, not U+FFFD. Ordinary invalid UTF-8 should still become U+FFFD.